The serial device does not report a write as finished when the frame leaves Qt's output buffer. It waits a further computed time, based on the frame length and the line's character time, before it tells the link. So the answer window opens later than it should, and the device keeps timer state that must be guarded against closes and errors. Write completion should be reported as soon as Qt's buffer has been drained into the system's.

Today `write` starts `writeStarted_` and works out `lineMillis_` from the number of bytes written times `line_.characterMicros()`, rounded up to whole milliseconds. `onBytesWritten` waits until `bytesToWrite()` is zero. If time is still left from the estimate, it schedules `writeCompleted` through a `QTimer::singleShot`. A `writeGeneration_` counter, bumped in `close` and in `onError`, stops a timer left over from an earlier write from ending a later one.

I'm dropping the estimate rather than tuning it. Once Qt's buffer is empty, the system sends the rest of the frame at the line's pace, and that is well within the answer window the protocols allow. Waiting out a guessed line time adds little and brings a timer whose callback can fire after the port has changed state. That is the reason the generation guard exists. Without a deferred callback the guard has no job, so `writeGeneration_`, `writeStarted_`, `lineMillis_` and the `QTimer` and `QElapsedTimer` includes all go. `writeOpen_` stays as the only state. `close` and `onError` still clear it, so a late `bytesWritten` after a close does nothing. `characterMicros` may lose its only caller here, which I still need to check.

The engine-link test currently asserts that the response timer starts at least 65 ms after sending, 50 ms of send delay plus about 21 ms of line time. That lower bound has to go. The test should keep the 45 ms send-delay check and then only require that the response timer starts once the frame is drained, within a shorter 1000 ms wait. The exchange that follows stays the same.